The sources do not follow the project's formatting style consistently, so reformatting passes and reviews fill up with whitespace noise. The benchmark code's simple if/else dispatches should match the layout the formatter now enforces. Behaviour must stay exactly the same.

In the benchmark, runOpenCV picks cv::cvtColor when pair.code is non-negative and falls back to cv::mixChannels with pair.mix otherwise. benchConvert's timing loop picks runOurs or runOpenCV depending on ours. Both branches are written as multi-line if/else without braces. The formatter configuration probably now allows a short if and its else on single lines. It also appears to put short case labels on separate lines, as the OLBP switch statements in the other file are being expanded, and to allow short function bodies on one line, as with overlaps. I want these files to match whatever the formatter emits so later runs produce no churn.

I collapse each branch onto the line of its if or else, with no braces and no change to conditions or calls. I do not add braces or use a ternary, because that would go beyond what the formatter produces. Nothing here changes logic. The existing benchmarks should run unchanged, and a formatter check in dry-run mode should report this file as clean.